When I switch between light and dark mode while the profile page is open, parts of the page keep the old theme's look. The follower/following count numbers and their labels keep their original text colours, and the page background does not follow the switch either. The profile page should recolour itself fully and at once on a theme switch, as other pages do, without having to leave and reopen it.

Right now `countColumn` reads `ThemeController::current()` once, when the column is built. It passes `t.textColor(TextRole::TitleLarge)` and `t.textColor(TextRole::BodySmall)` to `TextLook::setColor`, so each label is fixed to whatever theme was active at construction. The page also puts `inner` into the scroll area with a plain `scroll->setWidget`. Probably that leaves the content widget painting its own backdrop, which is why the background stays put after a theme change. The devotional, devotional detail and settings pages are moving onto the same helpers, so I want the profile page to match rather than hook up its own signal handling.

I'm swapping `TextLook::setColor` for `ThemeColors::setText` with `ThemeColors::text(role)`, which binds the colour to a role instead of a captured colour. That makes the local `Theme` reference, and with it the `theme_controller.h` include, unnecessary in this file. `text_look.h` stays because `TextLook::sized` still sets the fonts. For the background I use `PageParts::setScrollContent(scroll, inner)`, with a comment saying it keeps the content transparent. A test should build the profile page, switch the theme, and check that both count labels carry the new role colours. It should also check that the scroll content does not fill its own background, and that the number labels' font size and bold weight are unchanged.